A scan writes values the PC user controls into the saved result file. These include a serial number read from the registry and the name of the folder a program was found in. If one of these holds a tab, a newline or some other awkward text, the row in the .ipt file can come apart: columns shift, or one row turns into two. The saved file must keep every row whole, with each value in its own cell, whatever the registry or folder name contains. Today nothing checks this at the scan level.

The scan tests already confirm that rows carry the expected values, such as the ten-character dates in RowValues. None of them feeds the engine hostile input. The other suites are gaining a shared list, test::HostileValues(). Each entry has a name, the typed text and the text expected once stored, and it is used to check the table gate and the user-info checks. The scan path is the one place where values arrive from the target PC rather than from someone typing, so it needs the same coverage. I am probably relying on the table gate converting tabs and newlines as it stores a value. The test should confirm that this holds once the values pass through the scan engine and the save.

I will add a test that builds a Wine prefix with Acme Tool installed under a folder whose name contains a tab and a newline ("Ac\tme\nCopy"). For each hostile value, it writes that value as the Serial string under HKCU Software\Acme\v10\Reg. For each value the test rewrites the prefix, reopens the target, clears SwList and scans with isExist off. It then loads out.ipt from disk; checking the in-memory table alone would not show a broken file.

The test needs to pin down several things. The outcome is Saved. The loaded row count matches the in-memory count, so no row has split. Every DB_ID 101 row has SERIAL_NO equal to value.stored. SW_TYPE is still "0", which proves the cells after the serial did not shift. There are exactly three Acme rows. The folder row is found by the PATH "C:\Program Files\Ac me Copy\", meaning the tab and newline in the name became spaces. Using SCOPED_TRACE with the value's name keeps any failure readable.